Two XML conformance tests each carry their own copy of the road from File, Open to Parse XML: they read the case file, turn its bytes into editor text and decode a record. The copies can drift, so the two suites could end up testing different roads. Both should share one road, matching what the program does.

Right now `reasonFor` opens the case with QFile and returns "cannot read the case file" when the open fails. Otherwise it reads all bytes, passes them through `tarq::rawtext::fromFileBytes`, and runs `tarq::decodeRecord` on a fresh `XmlDocument` with the text's UTF-8 and encoding. The acceptance test's `accepted` repeats the same steps. I will move that road into a shared `tarq::xmlconf::decodedCase(file)`, declared in a test-side header `caseroad.h`, and have both helpers call it. `reasonFor` keeps returning only `failure->reason`, and `accepted` keeps `failure->message` and `parsed()`.

This file then no longer needs QFile, QString, `core/record.h`, `core/xmldocument.h` or `rawtext/editortext.h`. `caseroad.h` probably has to bring in `DecodedRecord` itself. The unreadable-file case needs care. The shared road should still come back as a failure for it, probably carrying the same "cannot read the case file" text, so that neither suite reports an unreadable case as parsed. The existing case runs in both suites should keep passing unchanged.